The status texts a run shows ("保存MAC固件: …", "运行结束", the file-error messages) are typed out by hand in the core, in each front end and in every test. A wording change means hunting down each copy, and any copy that gets missed breaks quietly. The texts should come from one shared place that the core, the hosts and the tests all read from.

Right now the stop-signal test compares the tool's first output line against a hand-typed "保存MAC固件: 04:57:55:00:00:00". It also checks that "运行结束" never appears in the output. The console host has its own copy of the saving prefix in IsSavingText, and it decides how to treat a status by looking at the start of the text. I'm moving the wording into one header shared by the core, the front ends and the tests. Hosts will also get an explicit StatusKind, so they no longer need to match on a prefix.

For this test, the first line becomes the test helper Saving applied to the address. The absence check becomes a search for kRunFinishedText. That way the test follows the shared text and stops carrying its own copy. The expected stop message on stderr stays as it is. The terminal, batch writer and dialog tests need the same treatment.